When a command runs during a fill search and links an outside cell into the mark group of one of the slot's cells, the running search keeps testing words against the group as it stood before. It can then place words that the new fixed letter rules out. The search should see such regrouping at once.

In fillSlot, a SlotPattern is built once before the candidate loop. It gathers what it needs about cells outside the slot that share a mark with the slot's own cells. Then pumpMessages runs on every iteration, and any command handler can run inside it and change any cell, marks included. The pattern's comment says a mark changed since it was built is looked up in the whole grid. But a cell outside the slot that newly joins an unchanged mark, and is given a fixed letter, is not in the gathered data. So the check misses it. Rebuilding the pattern on every candidate would cost too much in the hot loop.

My plan is for pumpMessages to return true when a command ran. FillSearch counts such pumps in gridChanges_ and rebuilds the pattern only when the count has moved. SlotPattern has to become assignable, so its grid reference turns into a pointer. MainDialog counts commandsRun, and the host compares that count before and after the pump. Every FillHost implementation has to return a bool now; the quiet hosts return false. The test links an outside cell to a slot cell's partner on the first pump and gives it a fixed "キ". It should then find アイウ, tested before the first pump, and after that only the words with キ in that position.